When a clerk saves a new voucher and the reply is lost (a crash, a network drop), the clerk posts it again and a second copy is stored under the same number. A new voucher whose number is already stored should be refused, so each number names exactly one document.

In SaveVoucher, a voucher with id <= 0 goes straight to an insert into v.table. Nothing checks whether a row in that table already has the posted cCode. A retried save therefore creates a duplicate voucher. The shared BillNumbers helper is gaining a check that refuses a new document whose number is taken, and bills, receipts and price lists are getting the same guard. Vouchers need it too. I call documents::BillNumbers::RefuseStored(*ctx.conn, v.table, ds.FindField("cCode")->AsValue()) just before the insert, inside the same write, so that under PostgreSQL two concurrent saves take turns on the number. An update (id > 0) is not checked, because a voucher keeps its own number.

For the edge cases, an empty or blank number is skipped by the helper. The lookup ignores case. The helper throws if v.table has no cCode column, so every voucher table should be confirmed to have one, and FindField("cCode") must not come back null for any voucher dataset. A test should save one voucher twice with id 0 and expect the second save to be refused with kBillNumberTaken, while editing the stored voucher still succeeds.